When the export window writes a notification file dated for an earlier day, today's waiting saves are currently treated as proven delivered. A file for another day notifies nobody of today's saves. Those saves should stay waiting, with no proof recorded for the facility, so they still get sent.

A run through DeliveryRun::run with the export window and a facility in scope marks waiting notifications settled whenever the facility's file is written. It probably never compares the run's date with the day the waiting saves belong to. So a run for yesterday that writes a file can clear today's waiting notifications and store a proof for today, even though that file covers a different day. The fix is to settle a waiting notification only when the written file covers that notification's day. Checking only that the file was written is not enough, because a written file can still be for the wrong day.

The test runs the export for currentDateTime minus one day for facility 1. It checks that the facility is still reported as written, that r.waiting() stays at 1, and that r.proof for r.ayla and _IDBILDIRIMLER is null. The existing tests for failed writes and later settling should keep passing unchanged.